The test suites use two separate runtime fixtures: one for a runtime that is only created and one for lifecycle tests that bring it up and take handles. Tests pick between them inconsistently. I want a single shared fixture for all runtime tests so the helper setup lives in one place and every test reads the same way.

Right now this auth test file pulls `CreatedRuntime` from the runtime probe header. The fixture holds one as a member, and `SetUp` applies `kTeamConfig` through `r.handle()`. Other suites use `LifecycleRuntime` from its own header for `bring_up`, `take_handles` and the frame-limit hint. Because there are two types with overlapping jobs, each helper needs to be maintained twice. The unified `TestRuntime` from the new test_runtime header takes over both roles. It exposes `handle()` and `rt`, takes a slot count or hint in its constructor, and also offers the lifecycle calls.

In this file the change is mechanical. I include the new header, switch the using-declaration, and retype the member. I keep the runtime_probe include because `recorded_events` still comes from there. That header probably no longer defines the old fixture, so every user needs the same rename, including the sweep tests and the peer-request tests. The existing assertions stay as they are. If the behaviour has really merged into one type, they should pass unchanged.